The test sources do not share one layout. Some put an `if` and its statement on one line. Some open function braces on the same line as the signature. The `FlagsValue` table is hand-packed into a grid, and several calls and string literals run past the line width used elsewhere. Every file in the test suite should follow the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. What each test checks and expects must stay exactly the same.

The tests are correct but untidy. In the `ProgramDefinitionTest` fixture the `env` lambda returns on the same line as its `if`. `ReadsAllSixKeysAndExpandsThree` wraps its `Read` arguments against the opening parenthesis of `Read` inside `ASSERT_TRUE`. `NoSettingsFileMeansNoDefinition` has a single `EXPECT_FALSE` line that is too long. `ReadsLikeAtol` packs its `rows` table three entries to a line with hand-aligned padding, and its loop body sits on the `for` line. The sibling test files have the same drift: function braces on the signature line, one-line `PrintTo`, and `Prog(...)` arguments wrapped by hand.

The cause is probably that these files were written by hand and never run through the formatter. Each style then drifts on its own. Any later edit to a test will pull in unrelated whitespace noise the first time someone formats it. I want the whole test tree to match what the formatter produces, so I apply that style rather than fixing lines one by one. Hand-tuning only the worst lines would leave the files still not matching the formatter, and the churn would return later. Keeping the `rows` grid by switching formatting off around it is possible, but one pair per line reads fine and keeps the table easy to extend.

The risk in a layout-only pass is changing meaning, so I watch the literals. In one row table the expected name is split into two adjacent literals, `"prog:Gr\xC3\xBC\xC3\x9F"` followed by `"e ohne"`. That split must survive, because joining them would make `e` part of the `\x9F` hex escape and change the bytes. The formatter only moves the pieces onto separate lines, which is harmless. Where a long settings string such as the `prog:L` row is broken into `"...$T/tools/"` and `"calc.sh..."`, adjacent literals concatenate to the same text. The immediately invoked lambda that builds the umlaut string in `ValuesAreCutTo1023Characters` keeps its body and is still called inline. `struct stat st {}` stays value-initialised. Splitting single-line `if` and `for` statements onto two lines adds no braces and changes no control flow.

Beyond this file, every other test source should get the same treatment in the same pass, so the suite ends up consistent as a whole. Production sources may also need a look if the goal is a formatter-clean tree. I have not checked whether a formatter configuration is already committed. If none exists, one probably needs to be added so the result is reproducible.

No assertion, expected value or test name changes, so the existing tests are the check. They should build and pass exactly as before, including the `FlagsValue` rows at the `2147483647L` and `-2147483647L - 1` bounds and the percent-decoded section names. A second run of the formatter should then report no differences.